The High quality setting held by the instance's data model never reaches the engine. The engine therefore keeps running in whatever quality it started with. The engine should follow the setting at its next block. This includes after the host sets the hidden private-data block up again, and after preset loads or an A/B slot switch.

Today TimerWakeup_PrivateDataAccess only hands over the pending values of the non-host indices and the message bus. Nothing carries High quality into the HiddenBlock that the render procedure reads. That parameter has no packet port, so the direct-data timer is the natural path. I want to write highQuality at its own offset in the HiddenBlock, but only when the stored value disagrees with model_->highQuality(). Below 0.5 counts as off. I read the field on every wake-up rather than caching what I last wrote. The reason is that a block the host sets up again starts at the "never seen" value, so a cache would wrongly skip the write. If the read or the write fails, that result is reported, the wake-up returns it, and the next wake-up simply tries again.

The owned-fields list in the write-checking helper has to include this float, and the thread-ownership comment has to say that the timer thread reads and writes highQuality. Tests should pin four things. Setting High quality lands 1.0 in the block. A second wake-up records no private writes. After ResetFieldData the value is negative and the next wake-up writes it again. A factory preset or a slot switch leaves the setting on, and the engine then reports the high-quality latency.